The three fields at the bottom of the main window (listener, printer, requests) are hard to read. They split the status bar by fixed shares instead of by what they say, so a short field wastes room while a longer one gets cut. Nothing marks where one field ends and the next begins, and the wording is longer than it needs to be. I want each field as wide as its text while there is room, and the requests field to take whatever is left. The fields should look visibly separate and use shorter wording. A long socket error or printer fault must still not widen the window, and the full text must stay in the tool tip.

Each TElidedLabel currently has the size policy QSizePolicy::Ignored and a minimum width of 1, so the status bar never looks at its text when laying it out. TStatusPanel adds the listener with stretch 2 and the printer and requests with stretch 4 each. The split is therefore a fixed 2:4:4 of the bar's width, whatever the fields contain. "正在监听端口 8080" gets a fifth of the bar even when that is far more than it needs, while a printer fault line is cut at two fifths even when the requests field beside it is nearly empty. The label paints its own elided text with no frame, so the three fields run together with no visible edge.

The ratios ignore the real widths of the texts. That is the cause. I want the label's size hint back in play: QLabel's default Preferred policy and its text-based sizeHint, which already counts the frame and contents margins. The listener and printer fields then get stretch 0 and take their natural width, and the requests field gets stretch 1 and takes what remains. Dropping the Ignored policy alone would be a problem, though. QLabel's minimumSizeHint for a single line is the width of the whole text, so a long fault would force the status bar, and with it the window, to grow. To prevent that I override minimumSizeHint to return a small fixed width, kMinimumFieldWidth at 40, and keep QLabel's own height. The layout prefers the text width but can squeeze a field down to 40 pixels, and the existing elision in paintEvent handles the cut. A plain setMinimumWidth would also serve, because the layout uses an explicitly set minimum width in place of QLabel's text-wide minimum hint.

To separate the fields I give each one a sunken panel frame, the classic status bar look, and a horizontal contents margin of kFieldPadding, 3 pixels a side, so the text does not touch the frame. Since paintEvent replaces QLabel's painting entirely, it has to call drawFrame itself before drawing the elided text inside contentsRect. Otherwise the frame style would count toward the size but never appear.

Shorter wording frees room for the parts that matter. The listener drops "正在" and reads "监听端口 %1". The printer prefix becomes "打印机：" with "厂商库", "模拟器" or "无打印机库". The fault suffix becomes "，故障" instead of "，最近故障". The failed-listener and port-open texts stay as they are.

Some edge cases need a check. When the window is narrower than all three natural widths together, the status bar shrinks the fields towards their 40-pixel minimum, and each one elides and keeps the full text in its tool tip. The field widths now follow the text, so when SetFullText changes the text the layout has to be told. I believe it goes through setText, which calls updateGeometry, but I will check that. The field that changes most often, requests, is the one with stretch, so its text changes do not move the others around. A listener or printer line changing in length will shift the boundaries, and that is intended.

The main-form test that checks the listener panel after creation must expect "监听端口 %1". I should also search for other tests or code that compare against the old printer or listener strings. A useful test pins each field's new text and also checks that setting a very long printer fault leaves the window width unchanged while the tool tip carries the whole line.